Every table and document module writes its own insert, update and delete SQL by hand. The receipt's column list, for example, is spelled out three times and brackets only some reserved names such as Notes. Ownership checks ("the maker's row, not yet audited") are glued onto updates by hand. Deletes either ignore them or cannot take them, because a document's master delete is fixed to "by Id". I want those statements built once from the record descriptions, quoted the same way everywhere, so that the same ownership condition can guard both updates and deletes of simple records and of documents.

Today a TTableStatements or TDocumentStatements is a bag of SQL strings that each caller fills in. The receipt module shows the pattern: a long insert and update written out column by column, with Notes bracketed but its neighbours not, and "Billman=:Billman and CheckTime is null" appended to the update alone. DeleteTableRecord binds only the key, and DeleteDocument always runs "delete from <master> where Id=:Id". So whatever ownership rule guards a save cannot guard a delete, short of a lock callback that raises. The fare bill and receipt modules are moving to record descriptions (TRecordDesc with Key, Text, Insert, Joined, Guard), and those need somewhere to turn their columns into statements.

I'll declare two free helpers next to the statement structs. SqlColumnName brackets one name. Bracketing every name avoids keeping a list of reserved words, and the comment should say the dialect is expected to render brackets in the engine's own way, lower-cased for PostgreSQL. The converting dialect code still needs a look before I lean on that. GenerateTableStatements takes the stored column names, their ":Param" markers and the "name=:Param" pairs, plus an optional guard. It fills InsertSql, UpdateSql and DeleteSql, with the key appended to the insert and the guard ANDed into the update's and delete's where clauses as "and (guard)". When there are no settable columns the update sets the key to itself, so it still locks the row and reports whether the row and guard match.

Descriptions are static, but their generated statements are wanted lazily and possibly from several threads. So I add a small TMadeStatements holder built on std::call_once with mutable members. A once_flag can't be copied, so the copy constructor and assignment deliberately start empty. A description copied mid-construction then regenerates from its own columns instead of sharing a half-built result. That's simpler than a mutex plus optional, and cheaper after the first call.

Guarded deletes need their parameters bound. DeleteTableRecord gains a defaulted TDBParameters guard, appended after the key param. TDocumentStatements gains MasterDelete: when empty, the old "delete from <master> where Id=:Id" stays. When set, it must still use ":Id", and the new guardParams argument of DeleteDocument is appended to the Id parameter. The defaults keep existing callers compiling and behaving as before. Headers need <QStringList> and <mutex>.

Tests should pin down the generated text for a table with columns, including the bracketed key at the end of the insert. They should cover the empty-sets case producing "[Id]=[Id]", and the guard appearing in update and delete but not insert. A guarded delete should return false when the guard parameter doesn't match, for example another Billman, with the detail lines rolled back. An unguarded DeleteDocument should behave as before. Two threads calling Get on the same holder should see one make() call.